When a player enters a place for the first time while another tutorial tip is still on screen, the place's own first-visit note is lost. It is never shown, even though the visit is counted. The note should wait until the other tip is done and then appear exactly once, so that new players still get the explanation for each place.

Today, entering a place on its first visit asks the tutorial to show the place's hint (for the cafe, t_hint_kafe) and records the visit state, which the existing test expects to be 11. When the tutorial is already busy with another tip, that request is probably dropped. The visit still counts, so nothing later asks for the note again. I want the screen to remember that its note is pending when isBusy reports another tip, and to try again in later frames once the tutorial is free.

A test needs an isBusy stub that is true while another tip is up, and also while our own hint is up. Once it is false again, the note must not be shown a second time. On entry, nothing should be shown and VisitState(5) should still be 11. After the other tip clears and a few frames pass, exactly one t_hint_kafe should have been shown. More frames must show nothing new. Keeping the visit counted on entry, rather than delaying it, leaves the existing flow and the undimmed-screen case alone.